The render state today is one flat bag of fields. Font parameters, page-level settings like the device context and DPI, the font cache bookkeeping and the current line position all sit side by side. That makes it hard to tell which fields belong to the document, which are formatting parameters set by stream commands, and which are cache internals. The state should be grouped into named parts (document, format, fonts, line) so each concern is clear at the point of use. Font selection, metrics, command handling and tests should behave exactly as before.

Right now RenderState exposes everything at the top level. In this file, SelectFont writes fontDirty, reads and writes fontHeight, and reads linePitch from the parameters. It walks FontCache, bumps cacheLast, records originalFont and currentKey, and calls through dc. FontRequestFor reads options and dpiY. LineHeight and ColumnWidth read currentKey pitches with dpiY/dpiX. LineOrigin and LeftMarginX combine topMargin, leftMargin and offsetY/offsetX. Nothing marks which of these come from the job as a whole and which the command stream sets. That distinction matters here: the metrics deliberately use the selected font's pitches, not the pending parameters. The metrics test writes linePitch = 1 to prove the parameters do not count.

The need is readability and ownership, not a behaviour fix. I want four groupings. The document part holds dc, dpiX/dpiY, offsetX/offsetY, options and pageOpen. The format part holds the command-settable values: pitches, margins, underline, strokeWeight, italic, typeface, proportional and fontHeight. It also takes orientation, paperSource, duplex and the fontDirty/deviceModeDirty flags. The fonts part holds FontCache, cacheLast, currentKey and originalFont. The line part holds lineStartX and baselineY. With that, "state.fonts.currentKey.linePitch" versus "state.format.linePitch" says at a glance which one the metrics use.

I could instead add accessor functions, or split RenderState into separate objects passed to each function. Accessors would add a lot of boilerplate without making ownership visible. Splitting the parameters would ripple through every signature: SelectFont needs to read format and write fonts, and FlushLine takes the whole state. Nested member structs keep every function signature unchanged and turn the work into a mechanical rename of access paths. The field name FontCache keeps its unusual capitalisation inside fonts; renaming it is a separate concern.

Edge cases are about keeping semantics exact. The zero-linePitch fallback must still read the format's linePitch and write the format's fontHeight. It must not touch currentKey. The cache rotation must still wrap at kFontCacheSlots and delete through the document's dc. originalFont must still be captured only on the first selection. ReleaseFonts must still null each slot after deleting it so nothing is deleted twice. CurrentParameters must build FontKey in the same field order. Mixing up format and fonts there would silently change caching.

Beyond this file, the command executor needs the same treatment. Examples are setSelector's deviceModeDirty, endPageCommand's pageOpen and dc, the letter switch writing into format, and kColumn using line.lineStartX and line.baselineY. RenderState's definition and constructor need restructuring. Any other reader of these fields probably still needs a look: flushing, positioning, device-mode handling and page start. The compiler will catch any path I miss, since the old top-level names disappear.

Tests should pin down that nothing moved semantically. The command table should assert each letter lands in the right format field, including the proportional/typeface switching cases. The cache test should still see the oldest font deleted and fonts.cacheLast wrap to 0. The metrics test should set document DPI and fonts.currentKey pitches while setting format.linePitch to a dummy value. It should expect identical LineHeight and ColumnWidth results.